The password change page does too little to help people. Rules are listed as a block apart from the new password field. Once a change succeeds, the form simply comes back. Nothing says which account was changed, where to sign on next, or whom to ask for help. An administrator cannot brand the page, add a link to the help desk, or write a host's rules note in more than one language. The page should show the rules as a checklist beside the new password. It should point at the exact required entry a password lacks, and after a successful change it should show a clear "done" state. These matter because users who cannot see what is wrong, or what to do next, end up calling the help desk.

Today `ChangePage::Render` draws the rules through `RuleList(texts)`, the result through `ResultBlock(texts, result)`, and the form with its fields bounded by `FieldBounds`. `PageResult` carries the outcome, the message key, the host's text and the field at fault. It holds nothing about which account was changed or which rule entry failed. The private `Destination` holds only a name, a label and its `PasswordRules`, so a note can come only from `rules.note`, in one language. After a success the caller passes an empty user and the same form is drawn again.

The rule checker already finds the exact required entry that fails. It now reports that index through an optional `missingEntry` out-parameter, and `FieldProblem` carries it. So `PageResult` needs an `int missingEntry`, defaulting to -1, which `Compose` fills from `checked.field.missingEntry`. It also needs `account`, the user ID, so the done state can name it. My header comment says the account is upper-cased. `Compose` assigns `job.fields.user` as it is, so I still need to check whether the user field is upper-cased before it reaches `Compose`, or else do the upper-casing myself. A -1 or an index past the destination's required list must mark nothing.

For the page itself, `RuleList` takes the language tag, and a new `RuleItems` draws one destination's checklist. That way each host's items can sit next to the new password, and the entry at `missingEntry` can be marked. `Destination` gains a `notes` map keyed by language tag, filled from the `ruleNotes` settings. When a page's tag has no entry, it falls back to `rules.note`.

`DoneBlock` replaces the form after a change. It shows the account, the host's label, and the next step: the sign-on URL when one is set, and the help desk through `HelpDesk`. `Message` pulls message formatting out of `ResultBlock`, which now needs the destination so it can name the host. `Brand` fills the organisation name and logo into the template values. The administrator's settings live on the page as plain strings plus a `logo_` flag. The page only needs to know that a logo exists; serving the file is the web layer's job. A `Find` helper replaces repeated searches of `hosts_` by name. I am adding new members rather than widening `Render`'s signature so callers stay unchanged; only the comment describing the page changes.

Other places need work too. The settings parsing has to fill these fields. The template needs placeholders for the checklist, the done block and the brand. The catalogue needs texts for them in every language. The page script's `DestinationsJson` probably needs the per-language notes or the `ignoresCase` flag, so that client-side checks agree with the server.

Tests should pin down several things. The done state names the account, and no password value appears anywhere in it. The sign-on link and the help desk appear only when they are configured. A missing class marks the right checklist item. A note in a language other than the page's own falls back to `rules.note`. Leaving every option unset must keep the page free of empty links or an empty logo.